Preflight findings have no category that tooling can read. Every finding carries a kind field, but it stays empty for nearly all of them. Only the measurement-condition warning fills it in, and it does so after the fact. Anything that reads the report cannot tell one kind of problem from another without parsing the English text. That text is written for people and may change. I want every finding and every build stop to carry a stable, meaningful kind: swatch problems, swatch order, pairing, unreadable values, row and line counts, and so on. Then reports can be grouped, filtered and tested reliably.

Right now `addFinding` takes a report, a severity, the message text and an optional row list. It builds a `Finding` whose last member, the kind, is always left empty. `addStop` simply forwards to `addFinding` with `Severity::Error` and then marks the finding as stopping the build. The only place that gives a finding a kind is the measurement-condition check. It appends the warning and then overwrites `report.findings.back().kind`. That is easy to get wrong and easy to forget, and it is clearly why every other finding has no kind at all.

I want the kind to be supplied at the moment a finding is created. So `addFinding` and `addStop` will take the kind as a required argument, placed before the text. I could instead give the parameter a default, or keep setting it afterwards the way the condition check does. Both options would let new call sites quietly produce empty kinds again. A required parameter makes the compiler point at every caller I have to touch. The helper then stores the kind straight into the `Finding`. The header declaration probably needs the same signature change.

In this file the swatch checks need kinds. I'll tag these as "swatch": the unreadable swatch file in `loadSwatch`, which is a stop; the missing patches written as 0 0 0 0 in `checkMissingPatches`; the unreadable patch lines and the out-of-range 0–255 values in `warnOnSwatchPatches`; and the surplus patches in `warnOnUnusedPatches`. The rank-correlation check in `checkSwatchOrder` gets its own kind, "swatch_order". It diagnoses something different, a likely wrong "Scrambled Swatch" setting rather than a bad file, and a consumer may well want to single it out. A kind is deliberately not tied to severity. "swatch" covers an error, warnings and a stop. Elsewhere, "spec_rows" covers both an error and an info finding, and "unreadable_values" is shared across the spectral and Lab readers. The kind names the area of the problem; severity stays separate.

The other preflight files have to follow in the same way. The spec line count becomes "line_count", a missing SPEC column "spec_column", data-start and outside-data findings "pairing", the early end of the spectral file "row_count", and mismatched IDs "sample_ids". The measurement-condition check passes its kind directly and drops the after-the-fact assignment. Any code that reads the kind, or treated an empty one specially, still needs a look.

A test should pin down that every finding a preflight run produces has a non-empty kind. It should check that an unreadable swatch file yields a finding with kind "swatch" and `stopsBuild` set. It should check that a badly ordered swatch, with enough measured rows, yields "swatch_order" at error severity. It should also confirm that the measurement-condition warning still reports "measurement_condition".